On the transmitter page, a single click on the buttons that set the record capacity, set the record interval or clear the records acts at once. Each of these restarts the recording or erases it, and the instrument's stored data is lost. These clicks should ask the operator first. Also, the alarm-limit fields start empty after a connect and stay put when another alarm channel is picked. They should show what the instrument already holds for the chosen channel.

Today Button47Click, Button48Click and Button49Click each call start straight away with the request for capacity, interval or clearing. I split each one in two. The click handler asks through context().confirmed with a warning that the recorded data will be lost, and setCapacity, setInterval and clearRecords do the work. That keeps a path for code callers that must not prompt. The settings page splits its Button12 this way too, for the write-back after an upgrade. I keep this in the header so callers see which entry asks. A test should check one question per click. It should check that a setting followed by the automatic parameter read still counts only one question, and that the expected request goes out only after agreement.

For the alarm group, I add showDeviceStatus, which the main form calls after a connect, as it already does for the settings page. ComboBox16Change is wired to currentIndexChanged and fills the limits and switch from that stored status. When the channel is resolved from typed text in resolveComboEntry, that selection must not overwrite limits the operator has just typed. So resolveAlarmChannel blocks the combo's signals with a QSignalBlocker and returns EntryRefused when the text names no channel. A test should cover a typed channel keeping the typed limits, and the boxes starting from the instrument after a connect.